When the program is already open and the user opens another file from a file manager, a second window appears instead of the file joining the running one. When another program rewrites the file behind an open page, nothing notices. The page keeps the old text, and saving silently overwrites the other program's work. The running window should take over files opened from outside, with the new file's page shown. An unedited page should reread its changed file. An edited page should ask what to do, and saving should ask before overwriting. Real-window tests should cover both.

The real-window fixture starts the program with the given files. It points `temp` and `XDG_STATE_HOME` into the test's folder, so recovery records never touch the user's. Each test drives the window through xdotool, waits for windows by name prefix, and reads back the saved bytes. Nothing in it exercises a second start, or a file changed on disk while its page is open.

The handoff to a running instance probably goes through something in the user's runtime directory, such as a local socket. If so, the fixture has to give each test its own runtime folder. Otherwise an earlier test's program, killed rather than closed, leaves its socket behind. Worse, an editor the user happens to be running would receive the test's file. Setting `XDG_RUNTIME_DIR` to the test folder in the fixture's child fixes that. The forked second start must set it too, and also `QT_QPA_PLATFORM`, since it is launched by hand rather than through `start`.

For the handoff test I open a.txt and then fork a second start. That child changes into the test folder and passes "b.txt" as a relative path. This pins down that the path is resolved against the second start's working directory, not the running program's. I poll for up to ten seconds for the child to exit on its own, killing it if it does not, and require exit status 0. After a short pause xdotool must count exactly one visible window named 汀页本. To prove that b.txt's page is the shown one, I type "Hi " into the original window and save. b.txt must become "Hi second" and a.txt must stay "first".

For external changes I add a `replaceOnDisk` helper. It writes a sibling ".new" file and renames it over the original, the way most editors save. This is the harder case for a watcher: after the rename the watched path is a different file, so the watch has to be renewed or it sees nothing the second time. Both rewrites in the test go through this helper for that reason. I use CRLF content so that rereading must keep line endings intact through a save.

The scenario runs in two stages. First, the page is unedited and the file is replaced. After a second, typing "x " and saving must produce "x from the shell\r\n", which proves the page was reread silently. Second, I type "y " so the page is edited, then replace the file again. A question titled 文件已被其他程序修改 must appear, and Enter keeps the page (保留本页). Ctrl+S must then ask again before overwriting, and Enter, meaning No, must leave "again\r\n" on disk. Finally the program must still be running, so declining the overwrite neither crashes nor quits.

The in-process closing tests move the same way. A page untouched since reading closes without a question even if its file changed. An edited one is offered for saving, and then asked about before it overwrites. The real-window tests complement those by going through actual file-system notifications and dialogs. The waits are deliberately generous (half a second to a second) because notifications and dialogs arrive asynchronously.